Backups and restores can pass a data file that has been cut short. When a copy on the target disk is truncated, the staged table still opens and checks cleanly, and the last records are simply gone. The staged check needs to reject a data file that is shorter than its own header says it should be. Separately, a backup disk that is removed partway through carries a manifest that does not describe the files already on it. After every file it holds, the disk should describe itself.

Right now `checkStagedTables` opens each staged table without its index and runs `t->check()`. A data file that loses bytes at the end probably still opens, and the structural check does not notice that records are missing. The file's header tells me how big the file must be. I read the first 12 bytes. A 2-byte little-endian value at offset 8 plus a 4-byte count at offset 4 times a 2-byte size at offset 10 gives the end of the record area. If the file is shorter than that, it is corruption. A header shorter than 12 bytes is also corruption, and a file that cannot be opened is an I/O error.

I do this as a raw read before `staged.open`. That way a cut file never reaches the table code, and the message can give the expected end and the actual size. The check goes straight into `s`, and the table is only opened if `s` is ok. That keeps the existing flow, including `closeAll` and the merge of results. A file that is longer than needed stays acceptable. The path comes from `def.fileName` under `stagedDir`. I need to confirm that the field holds the on-disk name.

In `backupData`, the manifest is probably only written at the end today. I call `writeManifest` right after each successful copy is recorded. A write that fails, for example when the disk is full, is simply repeated with the next file, so its status is not treated as fatal here. Tests should cover a file truncated by one byte, a header under 12 bytes, a file of exactly the needed length, and a manifest that lists every file copied so far after an interrupted backup.